olvaro-send has no way to set how long it waits for a relay or a PC that has gone quiet. On a slow link a transfer may give up too soon, and with a dead peer the user may want to give up sooner. Users want a --timeout SECONDS option, both for sending a file and with --list, that takes a whole number of seconds within a sensible range.

ParseArguments handles --relay, --code, --to, --copies and --force, plus a bare file name. The --copies branch parses its value with std::from_chars over the whole string. It rejects the value if there is a parse error, trailing characters, or a count outside 1 to 99. A timeout needs the same strict whole-number check with different bounds, so I am moving that check into a small ParseNumber(text, low, high, number) helper instead of copying it. --copies keeps its 1 to 99 bounds through the helper. --timeout fills request.timeoutSeconds and accepts 1 to 3600. Zero, negatives, values above 3600, "30s" and an empty string all fail, and a failed parse returns false the same way a bad --copies does. Like the other options, --timeout is matched only when hasValue is true.

The request struct needs a timeoutSeconds field defaulting to 30. Its comment says that is the longest silence allowed, with twice that for a whole request. The network and relay paths pass it on: ListPcs and SendOnNetwork hand it to UseSendLimits. The usage text gains --timeout on both lines. Tests should check that 1 and 3600 are accepted, that 0, 3601 and "10x" are rejected, and that --copies behaves as before.